Compiling a program into the intermediate XML code uses too much memory per source line. The item tree carries room in every item for a user pointer and a script handle, although few items ever have one. Also, element attribute texts that repeat from one element to the next are copied again each time. Peak and held memory per compiled line should drop far enough that the per-line memory budget checked for each language can be tightened. Item behaviour seen by the compiler and by scripts must not change.

Today every TksXMLItem holds two plain pointers, Data and Handle. That is two words per item, and for most items both stay null. The compiler and the scripting side are the only users. ksilPass2 uses Data to store a routine's TksProcVariable. Handle is what triggers ksXMLItemGone in the destructor. Separately, TksXMLArena::Keep copies every text into its character blocks, even when the same attribute text was just kept for the previous element.

I'll keep the two values aside in a process-wide hash keyed by item and kind, behind a mutex, and expose them through Data()/SetData() and Handle()/SetHandle(). The item records only whether each value exists, using two bits taken from FCapacity in TksXMLItemList. That narrows FCapacity from 31 to 29 bits, and I think that is still ample for one item's children. With the flags, reads of an item with no value never touch the table, and clearing an unset value returns early. The table is heap-allocated and never freed because items can outlive static destruction. The destructor has to call ksXMLItemGone while Handle() still answers, then clear both entries, or stale keys would match a later item at the same address. Assign copies Data through SetData, and the ksilPass2 call sites move to the accessors.

For the texts, Keep checks a small ring of recently kept views and returns the existing storage on a match. It skips empty texts and does not look in the ring once blocks are being given back. GiveBackBlocks empties the ring, so no view can point into a swept block. Tests should cover Data/Handle round trips, clearing, that no entry survives destruction, that the callback still sees the Handle, that Assign copies Data, and text reuse before and after GiveBackBlocks.